The CLI's conversion from UTF-8 text to a window string carries its own full UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling by hand. The readout code already validates UTF-8 sequences for quoting strings, so there are two copies of the same rules that can drift apart. I want the CLI to accept and reject exactly what the readout side does, with the rules kept in one place and NUL still refused.

Today WindowStringOfUtf8 takes each lead byte and works out the length and an initial code value. It tracks the smallest legal value for that length, walks the continuation bytes, and then rejects overlong forms, surrogates, values past 0x10FFFF and a zero code point. The readout side has Utf8SequenceLength, which enforces the same validity rules for QuoteString. It sits inside an anonymous namespace, so the CLI cannot reach it. I plan to move it out of that namespace and declare it in the value_text header, documented as returning 2 to 4, or 0 for ASCII, cut-short, overlong, surrogate or out-of-range input.

Once that is done, the CLI loop needs to handle only two things the helper does not. The first is the NUL check, which I move up front as a test on the lead byte. This works because in valid UTF-8 only a 0x00 byte decodes to U+0000, and the overlong two-byte form is already rejected by the helper. The second is ASCII, which I handle directly because the helper returns 0 for it. For a multi-byte lead, a return of 0 means failure. Otherwise the helper has already validated the bytes, so the payload is simply lead & (0xFF >> (length + 1)) followed by six bits from each continuation byte. The call also meets the helper's i < text.size() precondition, because the loop condition guarantees it.

Tests should pin down the boundaries: an embedded NUL and C0 80 both rejected, a truncated sequence at the end, ED A0 80 as a surrogate, F4 90 80 80 as past the ceiling, and a stray continuation byte. Four-byte characters should still come out as correct surrogate pairs.